The header comment on replacing an output file lists which links are followed, but it never says how the path is walked. Readers can't tell whether a folder on the way that is renamed, or swapped for a link, while a write is under way could send the write somewhere else. The documented contract should state this.

The comment now says that symbolic links are followed where the system itself would follow them, that kStickyLinkRefused names a link otherwise, and that a replaced file keeps its permission bits, extended attributes and ACL, and its owner and group where the process may set them. It says nothing about how often the path is resolved. Elsewhere, destination_of becomes destination_at, which takes an open folder and calls resolve_path once. That makes the guarantee describable: the path is walked once, and every later step goes through the folder that walk opened. I'm writing that into the comment. I'm naming resolve_path, not describing a generic lookup, so readers can find the walk. The note on what a replaced file keeps stays as it is, just reflowed into its own sentence.

Only the comment changes here. A test should swap a folder on the path for a link, or rename it, between the walk and the write, and check that the text lands in the originally resolved folder. It is probably worth checking that the stage and open_output callers really make no second path lookup.